While the grid is rebuilding its layout, other widgets sometimes paint in the middle of the rebuild, and the grid can show half-updated rows or pixels. Looking for or clearing the grid's pending deferred-layout request should not let the window system process other waiting events. That way each rebuild completes before anything repaints.

FinishDeferredLayout and RebuildLayout in TCustomDBAxisGridEh both call PeekMessage on the grid's own handle for WM_DEFERRED_LAYOUT. The first uses PM_NOREMOVE to decide whether to post one. The second uses PM_REMOVE to drop a pending one before LockPaint. A plain PeekMessage may yield, letting the window system deliver its waiting events. So while RebuildLayout is running, or just before its paint lock is taken, other widgets can get paint events and draw against a half-built layout.

The narrowest fix is to add PM_NOYIELD to both calls. The filter is already restricted to this one message and this handle, so the lookup behaves the same and only the yielding stops. I'd rather not move LockPaint ahead of the peek, because the yield would still let other widgets paint. I'll leave a comment in RebuildLayout explaining why. TCustomDBGridEh::RebuildLayout has the same PM_NOREMOVE check before posting, so it needs PM_NOYIELD too. A test should pin down that the pixels after a rebuild show consistent text. The appearance test's ink detection should compare against the cell's own ground so selected, light-on-dark cells also count.